Disconnecting from the mechanoreceptor holds the process-wide link lock for the whole adapter sign-off: the "btdis" command and the 100 ms pause after it. During that time the operation window's timers, which take the same lock, stall. The lock rules in the link thread's header are also loose. They say the port lock is "taken alone", yet nothing says what it may be held across, or where the timer lock, settings lock or message reporting fit. A disconnect should keep the link lock only briefly while still sending "btdis" and pausing. The documented lock order should match what the code really does.

Today the header states the order as LinkLock (1000 ms), then the buffer lock (500 ms), then the ring lock (500 ms). The port lock (500 ms) and the host's passport lock (1000 ms) are described as taken alone. Disconnect probably does the whole sequence under LinkLock: it sends "btdis" on the open port, waits 100 ms, then closes. Any thread that wants the link lock meanwhile, such as the window's averaging or poll timer, waits for more than 100 ms. That makes the UI timers hiccup.

My plan is to shrink what the locks cover instead of making the pause shorter. The port lock will guard only the two port slots. It is held just long enough to read or swap a slot, never across port I/O or a wait. I'll add TakePorts, which empties both slots into shared_ptr copies and leaves the ports open. After that, SendAdapterDisconnect can send "btdis" and pause 100 ms on the copy with no link lock held; it does nothing in format 2. Cancel and close then go through the same copies. Because the port lock now nests inside the ring lock, I'll state the full chain LinkLock → buffer → ring → port, with the rule that whoever holds one lock takes only locks further right. The passport lock is taken with none of these held. The timer lock and the host's settings lock are innermost and held only to copy a value. Reporting a message under any of these locks is allowed because the message log now hands file I/O to its own thread and never waits on the link. I'll also list which source file owns which part, so the lock rules stay discoverable.

The test should connect on the calling thread and run a second thread that keeps taking LinkLock, recording its longest wait. It then disconnects. The disconnect itself should take at least 0.1 s, while the other thread's longest wait stays under 0.09 s. Afterwards port 1 should be closed, the disconnect message should be in the log, and the probe should have received "btdis".